The canvas-maps alignment test checks only that more than 95% of pixels in each generated map lie within 2 levels of the matching colour channel. That threshold can pass even when a patch of the map is misplaced or shifted, as long as the patch is small, because a share-based check never looks at how badly the remaining pixels disagree. The test should also fail when any pixel of the red or green map is far from the colour. Small rounding differences at blend seams must still be tolerated.

Right now the fixture's Agreement helper walks every pixel of the canvas. For the given channel it compares the 8-bit colour value with the map's float sample scaled by 255 and rounded, counts the pixels within 2, and returns that count as a share of all pixels. The test requires more than 0.95 for map 0 against channel 0 and for map 1 against channel 1. Then it checks that map 0 against the blue channel scores below 0.5, which shows the measure can tell maps apart. The gap is that up to 5% of pixels can be arbitrarily wrong. A map placed slightly wrong in one region would differ by tens of levels there and still pass.

I will have Agreement also track the largest absolute difference it sees and hand it back through an optional pointer that defaults to nullptr. Existing callers, such as the blue-channel check, then keep working unchanged. I prefer this to a separate helper because it avoids a second pass over the same pixels and keeps both measures computed the same way. Tightening the share threshold instead would not work. The colour's 8-bit multi-resolution blend rounds where the float maps do not, so seam pixels legitimately differ by a few levels, and a share check cannot tell those from a small, badly misplaced region.

In the test, I will loop over the two maps and check the share as before, then require the largest difference to be at most 12. That allows a few levels of seam rounding but rejects anything off by tens. Each expectation streams the index so a failure names the map. The helper now needs std::max, so I will include <algorithm>. I will rewrite the comment to describe both outputs and why seams differ slightly.